The Vetlon display draws its lines in its own font. When that font is a bitmap face such as MS Sans Serif, it cannot show every style, and the text should come out in a face that can. The caret is also a thin bar drawn in the line's colour. It should behave like the system caret: it inverts the pixels under it so the character stays readable, it has a height that can be set, and it is hidden while a selection is shown.

At present every metric and layout path uses font() directly: zeilenhoehe, auslegen, inhaltsbreiteSchaetzen, the scroll step in bereicheAktualisieren, and the wrap-mark width in paintEvent. The caret is drawn per line with QTextLayout::drawCursor in the line colour, with a fixed height equal to the line spacing. I will route all of these through one accessor, zeichenfont(), which asks zeichenschrift from the fonts module for a usable face. That lookup goes to the font database, so I cache the result in two mutable QFont members, keyed on the font it was resolved from. Any font change then invalidates the cache without needing a changeEvent hook.

For the caret I store m_carethoehe. A value of 0 means "use the line spacing", and setCursorHeight clamps negative values to 0. cursorRect and painting must agree on the height. In paintEvent I only record the caret rectangle while the lines are drawn, and I skip it when a selection exists. After the loop I fill it white with RasterOp_SourceXorDestination. Drawing it last matters because a taller caret may reach into the next line, which would otherwise paint over it. A test should check that the screen rendering stays unchanged for the default bitmap font, and that printing now asks about the font.